The control's public header pulls in nearly every internal header: recorder, store, surfaces, platform and working-folder types. It also exposes all member data and internal accessors. A host cannot compile against it without the library's private include tree, and any internal change forces hosts to rebuild. The control should present a small, exportable public interface whose internals can change freely behind it.

Today Palvex keeps its state directly as members such as m_workingFolder, m_reportShown, m_store and m_state. Its members reach that state through a private boundary template, and that template only forwards to guarded. So the header has to include ControlState, ReportStore, WorkingFolder and the platform surfaces. I am moving all of that into a private companion object held by pointer as d. The public header then only forward-declares it, carries the export macro and marks library-only members as internal. This file holds WorkingFolder and ExportPdf, so it has to include the private header and reach its state through d.

The boundary wrapper goes away because guarded is already what it called, so I call guarded directly. The behaviour should not change. ExportPdf still raises BadFileName when no report has been shown or the store is empty. It still maps null page pointers to nullopt, and it still builds PdfExport from the shared state and store. A test should check that the working folder round-trips through let_/get_. It should also check that exporting before printLastPage fails with BadFileName and exporting after it succeeds, whether the page bounds are given or null.